Once something calls SetRegistryKey, the settings store's company and application names stay changed for the rest of the process. A test that switches the key leaks it into every later test. Tests need a way to restore the program's own key, so each starts from a clean settings location.

SettingsStore is a process-wide singleton. Its company and application members start as "Orvex" and "Corvane 2" through in-class initialisers, and SetRegistryKey overwrites them on the instance. Nothing ever puts them back. The file path derives from these names, so a test that calls SetRegistryKey("Maker", "Tool") sends every later read and write in the same test program to a different settings.ini. I want a static ResetRegistryKey that the shared test reset helper can call alongside the other process-wide resets.

I could have the reset repeat the literals, but then the defaults would live in two places and could drift apart. Instead I'll make them static constexpr constants, kDefaultCompany and kDefaultApplication. The member initialisers and ResetRegistryKey both use them, and the reset just forwards to SetRegistryKey, so it goes through the same mutex-guarded path. One test should switch the key, write a value, confirm the path ends in Maker/Tool, then reset. After the reset it should confirm the path is back under Orvex/Corvane 2 and that the value written under the other key is not read back from there.